The terrain is drawn in full every frame, even when only a few cells have changed since the last frame. It should close the graphics system's kept layer so that only the parts of the terrain that changed are drawn again. Frames must look exactly as they do when drawn in full, including draws in front of, level with and behind the terrain.

Right now PixelGrid only tracks which rows need sending to the texture: SetCell marks a row in dirtyRows, and UploadChangedRows sends those rows, or every row when Height > 0 and anyDirtyRow is false. Nothing records what changed since the terrain was last shown on screen, so Render cannot tell the kept layer which areas to redraw. Row flags are too coarse for that, because a single dug cell would redraw a strip the full width of the grid. I will track changes in square tiles of KeptTile cells instead. Render can then merge runs of tiles in a row into one area in the plane's 0–1 coordinates, clamping the tiles at the right and top edges to Width and Height.

Each tile passes through two stages. A change is unsent until its rows reach the texture, because the picture only changes after upload. It is then unshown until a draw through the kept layer succeeds. DrawKept can fall back to a plain draw, and in that case the flags must stay set. SetCell marks a tile unsent, with a bounds check because the vectors are empty before SetCells. UploadChangedRows moves unsent tiles to unshown. SetCells resizes both vectors and sets allUnshown, and the branch that sends every row and CreateTexture set allUnshown too. A test should draw the same scenes with the kept layer on and off and compare the frames pixel by pixel, before and after cells change.